The PostgreSQL engine checks in several places whether its connection has already been closed, and each place spells out the same error code and the same Catalan message by hand. One of them, inside statement execution, even asks the question in a different way from the rest. Any future tweak to the wording or the code risks leaving some entry points out of step. The check and its error should live in one place, so that every operation on a closed engine fails identically, with unchanged behaviour for callers.

Right now the engine repeats "if the connection is null, throw DbError with SQLITE_MISUSE and 'La base de dades està tancada.'" at the top of runPlain, prepare, tableNames, columnNames and commit. PgStatement's run does the same, but through m_engine.isOpen() and not m_conn. That probably comes to the same thing, but it is a second route to one rule. Six copies of one literal is exactly how a message drifts or an entry point gets missed.

I'll give PgEngine a small const member that performs the null check on m_conn and throws, and declare it public in the header next to connection(), with a comment saying it throws DbError once the connection is closed. It has to be public because PgStatement reaches it only through its engine reference, and it is const because it only reads state. A macro or a free function would either hide the throw or need the raw handle passed in. A member keeps the knowledge of what "open" means inside the engine. I'm not removing isOpen(), since other code may still use it as a plain query.

Order matters at a couple of sites. In prepare the check still runs before reconnectIfLost, so a deliberately closed engine is reported as closed and no reconnection is attempted. In commit it still runs before m_inTransaction is cleared, so a commit on a closed engine throws without touching the transaction flag. In run it still comes before any parameter buffers are built. I also need to look at begin, rollback and close, which may or may not guard themselves, and see whether they should use the new check too.

A test should close an engine and then call runPlain, prepare, tableNames, columnNames and commit, plus run a statement. Each call should throw DbError with SQLITE_MISUSE and exactly the current message. For commit, it should also confirm that the in-transaction state is left as it was.